Axis-aligned textured rectangles, such as sprites, go through the bilinear fill one row at a time. Each row repeats the same dispatch and setup, and for an unscaled, unturned sprite it recomputes weights that are identical on every row. Pixels that hang off the texture's left edge are also handled one at a time at the start of each row. I want a whole rectangle to be filled in one call, with the shared per-sprite work done once. The output must stay bit-identical to filling each row separately. The blend's per-lane Mul8 rounding should also get cheaper without changing any result.

Today the only way into the SIMD bilinear fill is FillBilinearSpan, which covers one run. For a rectangle, the caller loops over rows and calls it once per row. Each call repeats the same work: the count check, the BilinearStepsFitLanes test, the choice of SSE2 or AVX2, and then FillSpanBody. FillSpanBody tests for the unit-step sprite case, rebuilds the four weight vectors, works out the plain-load body, and only then draws. For the common unscaled sprite this setup is the same on every row. A row one texel lower has the same fractions, because a step of 1 << 24 leaves the 16 bits that RoundShift drops untouched. So both the weights and the texel column of the first pixel carry over from the first row.

I plan to add a rows description next to BilinearSpan: a row count, a per-row step in u and v, and a destination pitch in bytes. Its defaults describe a single row, so FillBilinearSpan becomes FillBilinearRows with one row. The SSE2 and AVX2 entry points will take the rows description and call a templated FillRowsBody. The scalar path in the dispatcher will just loop FillBilinearSpanScalar over the rows. The early return also has to reject rows.rows <= 0.

I could simply loop FillSpanBody inside FillRowsBody, and that remains the fallback for scaled or turned rectangles. For the unit-step case, though, I want the shared part hoisted out of the loop. To do that I will split FillSpanBody's fast path in two. One piece is a small struct holding the four weight vectors, built once from the fractions. The other is a per-row function that takes iu, iv and those weights, and returns false without drawing anything when no group would use plain loads. FillSpanBody then becomes a thin caller of the row function. FillRowsBody computes tu8 and tv8 once and uses iv = (tv8 >> 8) + r for each row. Rows whose iv or iv + 1 falls outside the texture fall back to FillRun on that row's span. This only holds when rows.du == 0 and rows.dv == kBodyTexelStep.

While splitting the row function, I want to change how pixels left of the texture are handled. Today head = min(-iu, count), and FillPart draws those head pixels. When that is only a handful of pixels it probably runs them one at a time. If -iu <= kLanes and count >= kLanes, I will instead start the plain-load body at kLanes. That way the first full group, covering the off-texture pixels plus the ones after them, goes through the general form together. The room calculation starts from first = iu + start, and the rest group's check for loads staying inside the texture's memory stays exactly as it is now.

For Mul8Lanes, the current code computes x = a*b + 128 and then (x + (x >> 8)) >> 8 using two shifts and an add. Since x is at most 255*255 + 128, it stays below 2^16. Then (x + floor(x/256)) / 256 and (x*257) / 2^16 floor to the same integer, because the dropped fraction can never push an integer past a multiple of 256. So a single unsigned high multiply by a splatted 0x0101 replaces the shift pair. This requires a MulHiU16 operation on each V, which is mulhi_epu16 on SSE2 and on AVX2, and the comment listing V's operations needs updating.

Tests should fix several behaviours. The Mul8 result should match the old formula for every pair in 0..255. A rectangle filled through the rows entry should match per-row FillBilinearSpan bit for bit at fractional positions. That includes sprites that run off the left edge by fewer and by more than kLanes pixels, sprites that cross the bottom edge so that later rows fall back, widths below and above kLanes, and the rest-group case near the end of the texture's memory. The scalar and SIMD levels should also agree with each other.